Pagers programmed from a shared capcode list now record which list they came from, which line of it they took, and a subscriber reference. The CSV export of ledger records leaves all of that out, so an exported sheet cannot be traced back to the order list. Add those fields to the export.

Today recordsCsv writes a fixed header: the basic fields, batch and set, then for each of the kAddressRows rows its capcode, enabled flag and role. Each record follows the same layout and ends after the last address triple. The ledger now stores listSha256, listLine and reference on PagerRecord, so I append three columns at the end of the row: list_sha256, list_line and reference. Putting them at the end keeps every existing column in the same position for anyone reading the sheet.

Empty values need care. A record made without a list has an empty digest and listLine 0. I write an empty cell for the line when it is not positive, matching how setIndex below zero already becomes empty. The reference is free text, so it goes through csvField like host and station. The export test needs its header and its row tail extended by three columns. A record without a list should end in ",,," before the CRLF.